The friendship answer dialog places the friend's avatar using the letter dialog's avatar rectangle. The two dialogs have different layouts, so the avatar sits in the wrong spot on the answer screen. Each dialog should place the avatar where it fits that dialog's own layout.

Right now CGLMFriendshipAnswerDlg::OnInitDialog calls DisplayFairy with CGLMFriendshipLetterDlg::kAvatarRect. That is the only reason this file includes the letter dialog's header. The two dialogs have different layouts, and the letter dialog's rectangle is being tightened so the avatar fits beside the greeting and above the gift. If the answer dialog keeps borrowing that rectangle, it follows changes made for a different screen. I am giving the answer dialog its own kAvatarRect in its header, sized to sit beside its text. OnInitDialog will use that one, and the letter dialog include can go. I considered keeping one shared constant, but that would tie two unrelated layouts together.

A test should check that each dialog's avatar window geometry matches its own rectangle, as the letter test now does. Nothing else in this file looks like it needs the letter dialog's header. I still need to check that no other code depended on that include coming through here.